The locale-information call, GetLocaleInfoA, gets its currency items from its own family of "locale sources", with their own override hook. The rest of the regional settings already come through the IntlSettings family. The two families do the same job twice: the [intl] profile, a POSIX locale, the desktop's combined view, and an in-memory store for tests, each with its own install and restore calls. Tests and tools must know which hook to use. Answering these items through one replaceable regional-settings object, shared with the other regional keys, would leave a single place to configure.

Today GetLocaleInfoA maps the LCTYPE to a CurrencyItem and asks localeSource(). That returns whatever setLocaleSource installed in an atomic pointer, or a static RegionalLocaleSource. RegionalLocaleSource just forwards to desktopIntlSettings().value(intlKeyName(which)). ProfileLocaleSource reads the [intl] key through readProfileValue. MemoryLocaleSource is a mutex-guarded map for tests. So each source is really a keyed lookup of an [intl] name, which is exactly the IntlSettings interface. Only PosixLocaleSource does work of its own: it opens a PosixLocale and pulls the currency fields. The desktop settings also use it for currency keys.

I plan to drop the LocaleSource hierarchy. The POSIX logic becomes a free function, posixCurrencyItem, taking a locale name and an item, with the empty name meaning the environment's locale. The desktop settings call it with an empty name. The replaceable pointer moves next to desktopIntlSettings as regionalIntlSettings and setRegionalIntlSettings, using the same acquire/release atomic. GetLocaleInfoA then asks regionalIntlSettings() for intlKeyName(*which). I choose this over keeping LocaleSource as a thin adapter, because the adapter would keep a second override hook alive for no gain.

One edge case needs care. The profile-only source meant "win.ini by default", so ProfileIntlSettings has to handle an empty file name by calling readProfileValue("intl", key, "") rather than making an absolute path from nothing. Callers of the old classes, the drive tool and rtcalc among them going by the old comment, probably need a look and a switch to ProfileIntlSettings. The tests should cover several things. FixedIntlSettings with "sCurrency" should drive the NUL and size rules. A default ProfileIntlSettings should fail a missing key and still return a profile value. posixCurrencyItem should give the per-locale values and nothing for an unknown locale. The teardown should restore the default with nullptr.